Opening an exported file in a spreadsheet program fails or shows a wrong path when the file sits under folders with Chinese names. Today the program is handed a percent-encoded URL, which some spreadsheet programs do not accept. The file should open correctly with the plain path on desktops whether or not they run a UTF-8 locale.

Right now openInSpreadsheet walks a list of candidate programs. It passes --calc to every one except gnumeric, then hands over url.toEncoded() interpreted as Latin-1 and calls QProcess::startDetached with that. The encoded URL was meant to survive a non-UTF-8 locale. In practice some candidates probably treat the argument as a literal filename or decode it in their own way, so the file does not open. Passing the plain path fixes that. The real risk is a child running under a non-UTF-8 locale, where it would read the UTF-8 bytes of the Chinese folder names as Latin-1.

So I pass path directly and build a QProcess with a copied system environment. I only force LC_CTYPE to C.UTF-8 when the current codeset from nl_langinfo(CODESET) is not "UTF-8" and LC_ALL is unset. If LC_ALL is set, it overrides LC_CTYPE anyway, so I leave the user's explicit choice alone. I still use startDetached, but as the member function so it takes the environment. The url variable is probably unused afterwards and needs a look. A test should start the helper under a C locale and check that the child gets the raw path and LC_CTYPE=C.UTF-8.